When the link is started against a meter that never answers, the user should first see "No data received." (Error[E9015]), then "USB adapter cable not found.". After that the app should return to an unlinked state, and the digital window title should read "Digital Meter : No Device". This path needs to behave predictably and be covered.

The simulated link already covers an unplugged cable and exiting while linked to a silent meter. It does not check the sequence when a silent meter is linked and left to time out. In that case I expect the acquisition logic to report the missing data first, then the lost cable. The link toggle should then uncheck itself, acquisitionState().isLinked() should become false, and the digital view should fall back to its "No Device" title. I still need to confirm that the link code makes this transition, and that it does not stack duplicate dialogs or leave the link button checked.

The test starts the simulator with "silent,latency=0" so the timeout arrives fast. It answers message boxes with ScopedMessageAnswerer, clicks sbtnLink, and waits up to 20000 ms for the button to uncheck. A 50 ms settle catches any late extra dialog. It then asserts exactly two messages: the first with the text and caption above, the second with the cable text. Last, it checks that the state is unlinked and the window title is correct.